Single-value lookups on a one-column in-memory index only get the fast hash-view path inside correlated subqueries, where the statement itself counts its seeks. Other repeated equality lookups, such as a run of simple `WHERE col = value` selects through the index fast path, always walk the ordered map. They should speed up the same way once enough lookups have happened, without the cost falling on workloads that change keys often.

Today CorrelatedSubquery::find_key holds the heuristic. It keeps a per-statement seeks_ counter, walks the map until 16 + map().size()/64 seeks have happened, and after that calls build_hash_view. The counter belongs to the statement, so separate statements never add up, and other callers have nothing to reuse. I plan to move the counter into MemIndex's HashViewHolder as `lookups`, and give MemIndex a find_one(const Value&) method. find_one answers from the view if one exists. Otherwise it bumps `lookups`, builds the view once `lookups` reaches the same threshold, and falls back to find(IndexKey{key}). Composite indexes skip the view entirely.

The count has to reset every time the view is dropped: when a key is added or emptied, in replace_map, in the erase loop, and when the index is copied. So every view.reset() call becomes a holder reset() that also zeroes `lookups`. The subquery then calls find_one and loses its own scratch fields. In try_index_fast_path, a single-column index with a closed range where lower equals upper can call find_one, sort the positions into table order, and apply the predicate and the limit. The hash-view test should check that find_one always agrees with find through random changes.